A remote partner driving the program over the batch link can't yet break off a running acquisition or protocol, and can't hide all windows behind the icon window or bring them back. The new file and window commands need both to work from the partner's side.

Install_RemoteLinks fills a Hooks_QBComm with app-level callbacks such as pgfChanged, protocolChanged and digitalIn, then passes it to InstallHooks_QBComm. The comm layer is gaining breakRun and allWindows slots. When a hook is unset, it falls back to a no-op (Nothing or NoAllWindows). So unless I wire them up here, the partner's requests to stop a run before a file message, or to show or hide windows, quietly do nothing. breakRun maps straight onto SetBreak_ControlDialog, which is the existing way a running acquisition or protocol is broken off.

For allWindows I use a small lambda instead of a plain call. The icon window keeps WindowsHidden_IconWindow, and RestoreAll_IconWindow or HideAll_IconWindow should only run when the state actually changes. That makes a repeated show or hide a harmless no-op rather than a double toggle. This needs the app/IconWindow.h include. A test should check that show=true restores only when windows are hidden, and that show=false hides only when they are shown.